The language editor does not track the languages it works with. When it first opens it should show the language the program is running in, not just whichever file sorts first in the languages folder. A language file made since the list was filled, whether by Accept under a new name or by Save under another name, should appear the next time the list is opened. Opening the list should also reload the current language's texts from disk and drop unsaved edits. The grid's column headers should switch to the accepted language, so the editor matches the rest of the program.

The editor takes its language list from the files in the languages folder. I think it currently fills the combo box once, when the form is built, and leaves the current item at whatever lands there. With an "Afrikaans.lang" in the folder, that means the editor opens on Afrikaans even when Options.ini says "default" or "Russian". That only looks right when the first file listed happens to be the running language. So the selection has to come from the options value. "default" is shown as "English" but maps to default.lang. "Russian" maps to Russian.lang. CurrentLanguageFile has to point at that file, and the grid has to hold its texts. For Russian the entry B should read "Бета", not "Beta-af".

The list going stale is a separate problem. Accept on a name that has no file yet creates one, and Save asks for a path and writes a new file. The combo box probably never learns about either. Rather than patching the list at each place a file gets written, I'll read the folder again whenever the popup opens. That catches every route a file can arrive by, including files written from outside the editor. The cost is one directory scan per click, which is nothing.

Reading the list again raises the question of what happens to the selection and the grid. I want the current language to stay selected by name after the refresh. I also want its texts reloaded from the file, so any edit that was not saved is discarded. That is deliberate: the grid then always shows what is on disk. I'll state it in the test so nobody later "fixes" it by preserving the dirty cell. Names like "pt.BR" contain a dot, so the display name must be the file name minus only the final ".lang". Otherwise findText would fail for it.

The header is the third piece. The grid's three column titles are probably fixed English strings now. I'll look them up in the accepted language under the keys Key, DefaultValue and CurrentValue. The English ones stay "Key", "Default Value" and "Current Value". Accepting Russian and then English should switch the titles there and back. That catches a header that updates once and then sticks.

Other places list languages too. The administration question box is expected to list the same entries as FormMain->Languages. I should check that whatever list-building I touch in the editor stays consistent with that, rather than diverging into a second naming rule.

For the tests, the first-use case loops over "default" and "Russian". Each run writes an Afrikaans file that sorts first, so a correct result can't come by accident. It checks item 0, the current text, CurrentLanguageFile and a grid cell, then calls DestroyApplicationForms so the next run builds the editor fresh. The refresh test covers both ways of making a file, with std::function lambdas, which needs <functional>. Each run asserts the file exists, then opens and closes the popup and expects the name to be listed. It ends by editing a Russian cell, reopening the list, and checking that the selection stays Russian and the cell is back to "Бета". The header test writes a Russian file with the three header keys, accepts Russian then English, and compares all three titles each time.